The snow model takes the "maximum snow pack to create a glacier" value from line 53 of the [ice_firn] section with no check on its value. A negative amount makes every cell a glacier and leaves it with negative snow, and a NaN or infinite value goes through unnoticed. The run should stop at once with a clear message that names the bad value and where it was read.

Today ReadGlacierSection scans line 53 with sscanf into values[0] and values[1], which then replace maxSnowPackToCreateGlacier and relSizeNewGlacier if they were read. Only relSizeNewGlacier is checked, against (0, 1], and that check throws. maxSnowPackToCreateGlacier is the snow left on a cell at the yearly update. If it is negative, every cell passes the glacier test and keeps negative snow. I add a matching check next to the existing one. It uses the negated form !(v >= 0 && v <= numeric_limits<double>::max()), so NaN and +inf fail as well, which is why <limits> is needed. When line 53 is missing or short, the old default stays in place, and it should pass this check.

By the time the check runs, several more lines (the firn-to-ice file and so on) have been read, so where() would point at the wrong line. I therefore save where() into line53 right after the sscanf, which matches how the other sections record a line number early. The message follows the existing pattern, "FATAL: ... in [ice_firn]" plus the location and "[end-entry]", and it throws 80 like its neighbour. Tests should check that -1, nan and inf are rejected, that the message names line 53, that 0 is accepted, and that a missing line 53 still runs.